Two test sources each hand-build a main-style argument vector: program name, the words, then a terminating null. The duplicated setup is easy to get subtly wrong and drifts apart. Tests should build command lines for the config one shared way.

Right now config_loader::load copies "config_test" and the args into a local vector of strings. It takes &s[0] of each into a vector of char*, appends nullptr, and passes the size and data() to config. The fake gateway's make_config does the same with "test" as the program name. The pointers are only valid while the string storage lives and isn't reallocated, which holds here only because everything is built before any pointer is taken. I'll put an owning type in the shared support header that keeps the strings and pointers together. I'll delete copying, since a copy would carry pointers into the original's strings.

The program name becomes a parameter that defaults to "test", so this loader can keep passing "config_test" and the gateway helper keeps its old name. argc stays the count of strings, not counting the trailing null. argv is non-const because config takes char**. The existing config tests exercise this path, so they should still pass unchanged. They pin down that parsing sees the same argv as before.